Reading the TCP table always reads the kernel's IPv6 TCP socket list too, so that IPv4 connections of dual-stack sockets show up as rows. Producing that list walks the kernel's whole connection hash, which costs time on busy hosts even when no IPv6 TCP socket is open. That read should be skipped when it cannot yield anything, and dual-stack rows should still appear when they do exist.

LinuxHost::readTcpEntries reads /proc/net/tcp and then, whenever /proc/net/tcp6 exists, reads and parses it for IPv4-mapped entries. Generating that text is the expensive part, and most of the time it yields nothing. The kernel publishes an "inuse" count per protocol in /proc/net/sockstat6 ("TCP6: inuse N"), which is cheap to read. I'll add a parser to the procfs header next to appendTcpEntries that returns the inuse count for a named protocol line, or nullopt when the line is missing or does not read as "inuse" followed by a decimal. It reuses the file's Cursor helpers.

The skip happens only when the count reads as exactly zero. A missing sockstat6, a missing TCP6 line, or a line that will not parse falls through to reading tcp6 as before, so a parse failure only costs time and never drops rows. The prefix match must require the colon, so that "TCP" does not match the "TCP6" line. Unit tests should cover counts of 7 and 0, an absent protocol, a "used" keyword, and a non-numeric value. A sandbox test should check that a connection to a dual-stack listener still gives two IPv4 rows, and that the listener side's row can be deleted.